The GPS path map pages currently load the live-track script that only the map widget needs, so each page ships code it never uses. Every page should carry only the functions it actually calls, and a test should keep it that way.

All four page builders, mapWidgetPageHTML, gpsPathPageHTML, mapboxWidgetPageHTML and mapboxPathPageHTML, put track.js first in their script list. The path pages use it probably only for a few shared GeoJSON helpers, so they also pick up the widget's track-updating code. I plan to move those shared helpers into a new geojson.js. Both page kinds load it, and only the widget pages keep track.js. The other choice is to leave track.js everywhere and accept the extra code, but then nothing stops page-specific code from spreading across pages. Before moving the helpers I still need to check which functions in track.js gpspath.js really calls, and make sure the resource list registers geojson.js.

For the test, I extend pageFormsDifferAsTheyShould. Each case is marked as a path page when its ready signal equals "pathMapReady". A path page must contain "function initPathMap" and must not contain "function updateTrack". A widget page must contain "function updateTrack" and must not contain "function initPathMap". The check covers both export and non-export modes.